When I click a toolbar button whose command opens a dialog or waits, for example Play with no file open, the button stays drawn pressed behind the dialog until the command finishes. The button should look released as soon as the click is taken, before the command runs.

Today `frmStartup::runCommand` hands a toolbar-only command (`MenuId::None`) straight to `Toolbar1_ButtonClick` with the button's key. That call runs inside the button's click handling. If the command opens a modal file dialog or blocks in a wait, the button is not repainted in its released state until the command returns, so it looks stuck down for as long as the dialog or wait lasts. The fix is to get the button's widget from `m_toolbar->widgetForAction(action(id))` and call `repaint()` on it before dispatching. I use `repaint` rather than `update` because `update` only schedules a paint, and that paint would not happen until the event loop runs again, which is after the dialog closes. The widget lookup can return null, so I guard against that. Menu-driven cases stay as they are.

The file needs `<QToolBar>`. The test should queue the file's answer, then click Play for real with no file open. It watches the button's paint events and records, from the last paint before the file dialog appears, whether `isDown()` was true. It should check that the last paint before the dialog, if any, has the button not down, and that playback then starts as before.